The line fader has no way to hold the sequence still. Stopping it through Active throws away the position: the transition snaps to rest, and switching it back on resets the pass count and starts over. A pause is wanted that freezes timer and drawing and later carries on in the same phase. Callers also need a cheap way to notice that the line changed. Long runs must not overflow the pass count, and an OnComplete handler must be able to free the control.

Today SetActive is the only switch. Turning it off sets progress_ to 100. Turning it on again resets passCount_ and loads the start kick interval. So it cannot serve as a pause without changing the state. I will add a separate paused_ flag with SetPaused. The timer is then enabled only when active_ && !paused_, in SetPaused, in SetActive and in LoadingEnded. That way an Active change made while paused reaches the timer only when the pause ends. Disabling the timer leaves its interval alone, and enabling it restarts the countdown. So resuming waits one full interval of the phase it stopped in: a fade step, the line delay or the start kick. I will write that into the header as the defined behaviour rather than try to keep a partial countdown. While the object is being loaded, SetPaused only records the flag.

Two robustness points sit in the same path. passCount_ is incremented with no bound, so after a long time it would wrap and RepeatCount would compare wrong. It should stop at the largest int. OnComplete is called through the member as the tick's last act. If the handler frees the control, that call goes through a destroyed object, so I call a local copy and touch nothing after it. I also add lineChanges_, an unsigned counter bumped on each line change, which callers compare for equality only. Tests should pin down these cases: no ticks or draws while paused, an unchanged progress after resuming, an Active toggle made during a pause, a handler that deletes the control, and a pass count that stays at its maximum.